In the day-list window, if I open the export panel with F11, the keyboard moves onto the panel's first button. After that, Space presses that button and runs an export instead of doing its usual job of showing or hiding the today strip. Opening the panel should leave the keyboard with the window, so Space still toggles the today strip and nothing is exported by accident. Without this, keyboard users are surprised, and an export closes the panel they just opened. The statistics-window tests should also stop relying on shared global windows, so that each case starts clean.

Right now the test fixture gets its windows from the global StatWindow() and DayListWindow(). It calls ConnectStatistics(qApp) once for the whole suite and hides both windows in SetUp. That means state carries over from one case to the next. The other suites are moving to one hub wiring per case: each case has an owner QObject and its own windows, hooked up in SetUp. I'll do the same here. The fixture gets an owner plus a StatisticsWindows object, connected in SetUp. Form5 and Form6 come from its statistics() and dayList(). SetUp also clears Selection(), because every case now starts fresh.

The bug comes from how the panel takes focus. When F11 shows the export panel, focus ends up on the panel's first button, probably because the list view it replaces gets hidden. Key preview lets a focused button keep Space and Return for itself, so the window never sees Space, and the button runs an export. Fixing this in key preview would undo the intended rule that a focused button takes Space and Return. The better fix is to put focus back on a non-button widget of the window when the panel opens. That keeps the button behaviour, and Space reaches the window again. I still need to check exactly where showExportPanel moves focus.

The new test shows the year statistics for 2001, clicks the Bridges row, and activates the list. It waits until the window is really active and puts focus on the list view. It then replaces Windows().Toggle_Today with a counter and presses F11 on whatever widget has focus. The test checks four things: the panel is visible, the focused widget is not a QPushButton, one Space press adds exactly one toggle, and the panel is still visible. The panel must still be visible afterwards, since an export would close it. At the end it resets the hook and closes the panel so nothing leaks into the next case.